The main window test suite has grown overlapping cases. One test on its own checks that typed letters, including Russian-layout equivalents, move the view origin once per key and leave the scroll bars untouched, and that moving one bar resets both origin coordinates. Another test, on scroll bars mirroring the editor, repeats part of this with a shorter key sequence. The coverage should live in one place, inside the scroll-bar mirroring test, with nothing lost. A test name that no longer says what it checks should also be renamed so a failure is easy to read.

Right now TypedLettersMoveTheOriginOnceAndLeaveTheBarsAlone opens a template with a single zone at (10, 10). It types "ddd", "вВ", "aФф", "sSыЫ" and "wЦ", and expects the origin at (3,0), (5,0), (2,0), (2,4) and then (2,2). It then checks that both bars read 0 and that setting the vertical bar to 4 moves the origin to (0,4). ScrollBarsMirrorTheEditorWithoutFeedingBack separately types "dd", calls viewController().updateScrollBars(), and checks originX is 2 and h is 0. Both tests ask the same question: do keys move the origin without the bars, and does a bar change pull the origin back? The mirroring test already holds h and v and has just brought originX back to 0 through page steps, so it is the natural home.

I'll put the full typed sequence into the mirroring test in place of "dd". The expected values only hold if the origin is (0,0) at that point. originX is checked as 0 right before, but I still need to confirm that originY is also 0 there and that the template loaded in this test lets the origin reach x = 5 and y = 4. The old test used its own one-zone template, so if the ranges differ the expectations could clamp differently. The sequence ends at (2,2), so after updateScrollBars the origin should stay at (2,2) and both bars at (0,0). That is a stronger check than the old x-only one, because it now also covers y not being undone by mirroring.

Next I move the "setting one bar resets both coordinates" check to sit after the mirroring call. The check uses v->setValue(4) and expects (0,4). This only means something if v's range allows 4 and v is not already 4, and since it reads 0 just before, the change event fires. I also need to check that the following "new template empties the ranges" step doesn't depend on the origin being where "dd" used to leave it. It resets through newTemplate, so probably not. Once the old standalone test is redundant, I delete it.

I'm also renaming CommandLineProjectOpensWithoutDialogAndWithoutHistory to CommandLineProjectShowsItsNameWithoutHistory. Its body sets t.name = "Island", which suggests it checks that the name is shown. I should verify it doesn't really assert anything about a dialog before renaming.

The merged test should pin down several things: each typed chunk moves the origin exactly once per key, in both Latin and Cyrillic and in both cases. Both bars stay at 0 through typing and after updateScrollBars. The origin survives mirroring on both axes. A single bar change snaps both coordinates to the bars. Comparing pairs gives clearer failure output than separate scalar checks.